The extract reader works out its own description of a SPHERE file from the header: channels, rate, frames, codec, sample width and stored byte order. The converter and the info command each work this out their own way. These descriptions can disagree. A sample_count that counts every channel's samples, or a coding label that one path accepts and another refuses, can give different frame counts or errors depending on the entry point. The reader, info and conversion should all take their view of a file's format from one shared place, so that every entry point reports and refuses the same files in the same way.

Today this header declares a `Layout` struct with channels, rate, frames, a codec string, sample_width, a compressed flag and a `Stored` byte order. Alongside it are `layout_of`, which turns a validated header into a layout or the conversion's error, and `check_counts`, which refuses counts the payload cannot hold. The `Reader` keeps a `Result<Layout>` and a `checksum_hint_` string. It passes the layout to `read_stored` and `read_compressed`, and it has its own `check_checksum`. So the reader holds a second copy of the rules for coding, widths and counts. The CLI converter and `derived_facts` in info each keep their own copies too, through codecs helpers such as `settle_sample_count` and `shorten_label`.

The other files are moving to a shared `format` module. The converter calls `format::admit` with `Reader::Files` and a stored-size mode. Info calls `format::format_of` and uses `format->frames`, `codec_name` and `shorten_label`. The Python binding already expects `reader_.format()` returning a `Result<format::Format>`. The reader should match.

Here I drop `Layout`, `layout_of` and `check_counts`. `layout()` becomes `format()`, and `layout_` becomes `format_`. The private read paths take a `format::Format`. I add a small `payload_bytes()` helper computed as `size_ - header_.header_size`, because the shared module takes the payload size to settle frames and check counts. I also remove `checksum_hint_` and the reader's `check_checksum`. I expect the checksum handling to sit with the shared decode path, but I still need to confirm where it lands in the source file.

The extract API still reports a codec string and a sample width, and the Python side probably exposes both. So I add `codec_of` and `sample_width_of` over a `Format`. `codec_of` gives the family name: "pcm", "ulaw", "alaw", "pculaw" or "shorten". `sample_width_of` gives the stored bytes for linear PCM (1, 2 or 4), and 2 for G.711 and Shorten, which decode to 16 bits. The old comment allowed only 2 or 4, so the 1-byte PCM case and "pculaw" need checking in callers. I could have rebuilt `Layout` from a `Format` inside the reader. That would keep two shapes that can drift, so I prefer the thin accessors. The other option was to put these functions in the format module. I keep them here because they are korrin's reporting vocabulary, not format semantics.

The source file needs matching edits: `finish_open` should fill `format_` through the shared admission, and the read paths should use the format's fields. The Python binding still names its local `layout`, which is fine. Tests should cover several cases:
- a channel-counting sample_count gives the same frames through the reader, info and conversion;
- an oversized count is refused by the reader as before;
- `codec_of` and `sample_width_of` return the right values for 1-, 2- and 4-byte PCM, for G.711 and for Shorten;
- the checksum errors keep their wording.